The main editor window is missing several conveniences people expect from a desktop editor. There is no list of recently opened or saved data files, so reopening one means browsing for it each time. Dropping a file from the file manager onto the window does nothing, and dropping it onto the comment box just types the file's path into the comment. The desktop entry's actions (Radio > Read, File > Open Backup...) cannot be started from the launcher. Files should open by drag and drop, recent files should be one click away, and launcher actions should run once the window is up.

Right now the constructor sets up the COM port checks and captions and then applies the default records. No recent-file list is loaded and the window does not accept drops. The only thing showEvent runs after placing the window is OpenCommandLineFile. The eventFilter only routes events for the grids through GridOfObject. So a drag over the comment line edit, Edit2, reaches QLineEdit's own handling, which inserts the dropped URL as text.

In the constructor I plan to load the stored recent files into recentFiles_, build the menu with UpdateRecentFilesMenu, and call setAcceptDrops(true). Opening itself belongs in the document-side code, in dragEnterEvent, dragMoveEvent, dropEvent and OpenDroppedFiles, which ask about unsaved changes and turn away anything that is not a .381 file. For Edit2 I would rather intercept drag events in the existing eventFilter than subclass the line edit. If any URL is a local file, I accept the proposed action on DragEnter and DragMove, hand the Drop to the window's dropEvent, and eat the event. Plain text drops with no local file fall through, so the comment box still takes dragged text. The static_cast to QDropEvent is fine, because DragEnter and DragMove events are subclasses of it.

The start command is taken from startCommand_ in showEvent after OpenCommandLineFile, and I reset it to None right away so a second showing does not run it again. Read1Click or OpenBackup1Click is queued, not called directly, so the dialog comes up after the window has painted. Tests should cover these points:
- a dropped .381 opens and a foreign file is refused;
- a file dropped onto Edit2 leaves the comment unchanged;
- text dropped onto Edit2 is still inserted;
- the start command fires exactly once, after any command-line file;
- a reopened window shows the stored recent files.